The comment on XDG_CACHE_HOME says fontconfig keeps one shared cache that every test program reads. That is not true for a test that sets its program's clock back with faketime. Faketime also fakes the font folders' dates, so the system cache looks stale and fontconfig writes a cache of its own there. The comment should say so, so that nobody wonders where the extra cache comes from.

The header comment describes the environment the test programs run in. For XDG_CACHE_HOME it says the value is <build>/tests/home/.cache whatever home a test names. It says fontconfig keeps one cache for all test programs, built once and then read by every run. That promise breaks when a test sets a program's clock back with faketime. Faketime fakes the dates of the font folders too, so fontconfig decides the system's cache is out of date and writes a fresh one for that program. Anyone looking at the cache folder would find an extra cache and take the comment as wrong.

I only document the behaviour, by adding a sentence to the existing bullet. I do not try to prevent the rewrite. Stopping faketime from faking file times, or pointing that program at a separate cache, would be heavier and belongs in the setup code, which I would still need to check. No test pins down comment text. At most, a faketime test could confirm that it still passes while fontconfig rebuilds its cache.